When the session prints what the plug-ins show, the texts come out as raw Windows-1252 bytes. This covers alerts, messages, failures and the platform's message boxes. Curly quotes, dashes, the euro sign and accented letters then show as invalid bytes in a UTF-8 terminal or transcript. The printed transcript should be UTF-8 throughout, so people can read it and tests can compare it as text.

At the moment FormatShown builds the line for an alert, message, failure or properties record straight from the record's text and button labels. PrintTranscript writes the platform's transcript lines (dialogs, message boxes) exactly as they are. Those texts come from the plug-ins and their resources, so they are Windows-1252. Bytes such as 0x93, 0x80 or 0xE9 therefore reach the output unconverted. The fix belongs at the point where text is printed, not where it is stored. The records and the platform's lines should keep the plug-ins' encoding, because the plug-ins and other code may read them. I'll use the existing Cp1252ToUtf8 from text_encoding.h. In FormatShown I'll make each case assign to one line and convert that line once at the end, rather than converting each piece, so the alert's button labels are covered too. The quote characters and the numbers are ASCII, so converting the whole line does not change them. PrintTranscript converts each line before indenting it. The comment in the header should say the line is UTF-8.

The session test should drive AcroView::ShowAlert and MessageBox through a SessionOutput. It should use texts containing 0x93/0x94, 0x80, 0x84, 0xE9, 0x96, 0xEF and 0x91/0x92, in both the body, the button and the title. It should then check the exact UTF-8 lines, so the alert path and the message-box path are both covered. Words dumped from a document should print in UTF-8 too, which is worth a separate view test.